The sound library talks to SDL directly. It brings up SDL's audio subsystem itself, and it builds the "no audio output" message from SDL_GetError. That ties the library to one platform. We want it to run where the audio system is something else, such as a browser page's audio context. The library should keep the same behaviour: it falls back to the silent output with a reason when no audio is available.

Today MIDASinit calls SDL_InitSubSystem(SDL_INIT_AUDIO) when the chosen output is Device. It stores success in sdlAudioUp and writes noDeviceReason from SDL_GetError on failure. MIDASstartBackgroundPlay opens a device output only if that flag is set. MIDASclose calls SDL_QuitSubSystem and clears the flag. So the library's own source includes SDL.h, even though opening the device is already behind openDeviceOutput in the output module. The fix is to move bring-up and shutdown next to openDeviceOutput as a pair, startAudioSystem(reason) and stopAudioSystem(). The library then only asks whether an audio system is up. A browser build can supply its own pair without changing the library. I prefer this to #ifdefs inside the library, because the output module is already the platform seam.

The flag becomes audioSystemUp in the header. The reason string must come out exactly as it did before, since noDeviceReason feeds the user-facing message. MIDASinit still returns true either way, so playback falls back to silence. The early return for non-Device outputs and for a repeated init stays. A test should check three things. Init with a failing audio system records a non-empty reason and still plays on the silent output. Repeated init doesn't start the system twice. Close stops it exactly once.